In a combo box that has an edit field, only typed characters reach the control's key handling. Arrow keys, Enter, Escape and key releases pressed in the field never reach KeyDown or KeyUp, so OnKeyDown and OnKeyUp never fire, and an application cannot clear a key to stop it. Each key in the field should pass through KeyDown, KeyPress and KeyUp exactly once, including keys the field hands on to the combo's own window. A key cleared there should go no further. A mouse wheel turn that nothing else takes should step the selection.

Right now `TCustomComboBox::EditWndProc` acts on the field's messages in only two cases. For WM_CHAR it builds a TMessage and calls `DoKeyPress`: if that reports the key handled it returns 0, and otherwise it takes the possibly changed WParam and calls the field's original procedure. For WM_NCDESTROY it unhooks. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP go straight to `FDefEditProc`. So `DoKeyDown` and `DoKeyUp` never see keys typed in the field, and OnKeyDown and OnKeyUp stay silent while the field has the focus. That is where the user types most of the time.

The obvious fix is to give the key-down and key-up messages the same treatment as WM_CHAR. I build one TMessage and switch on the message: `DoKeyDown`, `DoKeyPress` or `DoKeyUp` runs first, and a true result returns 0. In every other case I pass `message.WParam` and `message.LParam` on to the field, so a key that a handler rewrites reaches the field rewritten. This follows what the WM_CHAR path already does with its wParam.

That alone would count some keys twice. The field's own procedure forwards some keys to the combo's window, such as the list keys, Enter and Escape. That window is the control's own, so `TCustomComboBox::Dispatch` would send them through `TWinControl::Dispatch`, and the key handlers would run a second time. A user would then see "down 40" twice for one press. I could try to tell forwarded keys apart by their lParam, but that is fragile. Instead I mark the combo whose field is handling a key, in a thread_local pointer, for as long as the field's procedure runs. If `Dispatch` receives a key message while that pointer names the same combo, it calls `DefaultHandler` directly, so the native combo still moves its selection without running the key handlers again. I set the pointer with `std::exchange` and undo it with a small scope guard, which gives two guarantees. A nested case, where another control's field handles a key inside this one, restores the earlier value. An exception also leaves the pointer as it was. The check compares against `this`, so a key aimed at some other combo during that time is dispatched normally. I also move `ComboOwnerProp` up into the same anonymous namespace near the top of the combo section, so that both file-local items sit before their first use.

The wheel is related. The combo's window gets WM_MOUSEWHEEL whether the focus is in the field or not. I want the control's wheel events and its parents to have first claim on a turn. Only when `TWinControl::Dispatch` leaves the Result at 0 do I hand the message to `DefaultHandler`, so the native combo steps the selection. I am reading a Result of 0 as "nobody took it", and that convention in TWinControl probably needs a check.

Other parts change along with this. `TWinControl::Focused` has to count a focused window inside the control that is not one of our controls, such as the field, as focus on the combo. Otherwise a combo whose field has the focus would not report itself focused, and recreating its window for a new style would lose the focus. The mouse-down handlers in TControl also begin sending CM_CANCELMODE to the active form's focused control. That is a separate path, but it is part of the same work on controls that show something of their own while focused.

The tests should pin down three things. First, the exact sequence of events for Left, Down and Return with the focus in the field. Each key should fire down and up once, and Return should fire press once, even though Down and Enter are forwarded to the combo's window. Second, Down should move ItemIndex to 0. Third, once OnKeyDown clears VK_DOWN, pressing Down again should leave ItemIndex unchanged. A second test should check that a combo with its field focused reports itself focused and keeps the focus when its window is recreated for a new style, and that an unclaimed wheel turn steps the selection in both styles.